When the destination connection drops in the middle of a long load, the session fails. The only way to finish is to run the whole file again from the first row. That is slow, and rows that were already committed risk being loaded twice.

A brief connection loss should be survivable: the loader should reconnect, go back to the last committed row and carry on. A load that still fails, or that is stopped with a signal, should be resumable through the `resume` command-line option. The resumed run should continue where the last commit left off, and only when the source file is still the same one.

Today TIterativeConverter::RowLoop makes a single pass. It loops HasNext, ConvertOneRecord, progress and Next until the source ends or a stop is requested, then calls AfterLoop once. TGridDataConverter buffers rows and flushes them through the writer, and a batch failure goes to HandleBatchFailure. Nothing in the converter knows where the last commit sits in the source. So when the writer loses its connection, the run can only fail. Rows after the last commit are lost on the server side, and the reader cannot return to them.

The root need is for the reader to name and revisit a place in the source. I'm giving TDataReader a TReadPosition made of a byte offset plus the number of records read before it, so a header is counted. It also gets CurrentPosition, NextPosition, SeekPosition and SourceFileName. The converter keeps FCommitted and FCommittedRowNo, updated by Committed() at each commit. Because the header now stores TReadPosition and TCheckpointData by value, a forward declaration is no longer enough: I include DataReader.h and LoadCheckpoint.h and drop the forward declaration of TDataReader.

For recovery I could retry just the failed flush. But once the connection is gone, the whole uncommitted window is gone with it, so replaying one batch is not enough. The right unit is "back to the last commit". RowLoop therefore becomes a loop around the row pass and AfterLoop, repeated while ReadsAgain() says so. The base class returns false, so other converters keep their single-pass behaviour. AfterLoop catches TWriteInterrupted and hands it to Recover. Recover reconnects up to kReconnectTries times, waiting 1, 2 and 4 seconds before the tries, then seeks the reader back to FCommitted.

Several edge cases need care. Rows rejected inside the open window were already written to the bad file. On re-reading they must not be rejected and written again, so FRejectedSinceCommit moves into a sorted FRejectedBefore that WasRejectedBefore checks. A fault that recurs every time needs a cap: kMaxRestartsPerCommit, after which the load gives up. Progress must not count rows from an earlier run, so UpdateProgress subtracts RowsBefore(). A source that cannot tell its position reports Offset -1, and I still need to check how Recover handles that case, probably by failing the load as it does today. I call Committed(false) once at start, so that a run that dies before its first commit still leaves a checkpoint at the first row.

Resuming spans runs, so the converter records a checkpoint through a borrowed TLoadCheckpoint at each commit, set via SetCheckpoint. With a resume value, StartConvert first asks the writer CanResume and checks SameSource against the reader's file, and refuses with a clear message otherwise. Then it seeks there instead of starting from the top. CommittedRowNo and CommittedTotal give the session handler what it needs to report and store. FSay, set through SetLineWriter, puts reconnects and resumes into the job log. Elsewhere, the command-line processor learns the `resume` name, installs stop signals and stops the workspace loop on a signal. Writers and readers probably need their own overrides, and those still need a look.

Tests should pin down several behaviours. An interrupted flush reconnects, re-reads from the last commit, and ends with every row loaded exactly once. A previously rejected row is not written to the bad file twice. The restart limit ends the load after repeated interruptions. ConvertedRows on a resumed run counts only that run's rows. A resume against a changed source file, or a writer that cannot resume, fails up front rather than loading.